When the portal's reply to a queued-file upload has no verdict at all, the client cannot tell that apart from a verdict that is an empty string. A missing verdict should be recognised as absent and never count as an accepted file.

Right now SendQueueFile stores the result of usws_fwbterminals_Run in a plain std::string. It counts the file as accepted only when that text equals "true", ignoring case. A reply with no result element and a reply with an empty result both end up as the same empty string, so nothing downstream can know which one happened. The service call is changing to return an optional string so that "no verdict" stays distinct. This caller has to follow that type. I make result a std::optional<std::string> and test that it holds a value before comparing it. An empty optional then means not accepted, just as any non-"true" text does, and the acceptance path never reads a missing value.

Other callers of usws_fwbterminals_Run probably need the same change and still need a look. The accepted path stays the same: it logs kMsg08, throws AcceptedWithError if responseNotSaved_ is not empty, and returns true. Tests should cover a "true" reply in any case, a "false" reply, an empty verdict, and a missing verdict. The last two must not count as accepted.